The comment above the uninstaller-copy constants says the copy's name is appended to the "temporary" folder. That no longer describes where the copy of the previous version's uninstaller ends up. The wording should describe the folder accurately, so readers don't assume the copy lives in the system temp directory.

The comment sits above kUninstallerCopyExe and kUninstallerCopyName. It describes the copy of the previous version's uninstaller: its bare file name, and the same name with a leading backslash for appending to a folder. The comment calls that folder the "temporary folder". Probably the installer now builds this path from a dedicated working folder rather than the system temp location, so "temporary" misleads anyone tracing where the copy is written.

I only reword "temporary" to "working". The constants' values stay exactly the same, so behaviour doesn't change and no test is affected. I still need to check the code that builds the path from kUninstallerCopyName, to confirm it really appends to the working folder. I should also look for other comments or log text that still say "temporary" for this location. Renaming the constants isn't needed, because their names never mentioned the folder.